Every callback the system calls into must keep exceptions from crossing its frame; the 32-bit test program would end there. The two window-enumeration procedures in this test file still lack that guarantee. They should declare it, and be written so that nothing inside them can throw.

FindOfProcess reads a window's process id and class name. It matches by building a std::string from the class buffer and comparing it with f->cls. That temporary can allocate, so in principle it can throw. FindChildById only compares GetDlgCtrlID against the wanted id and stores the handle. Neither procedure is noexcept.

Other callbacks in the tests do real work, such as pushing into a vector, so they get a guard wrapper. These two do not need one. If I swap the std::string comparison for std::strcmp on the zero-initialised char buffer, which means including cstring, both bodies are plain Win32 calls and pointer writes. Marking them noexcept is then honest without wrapping them. I'll add a short comment saying so, so nobody later adds a guard or reintroduces an allocation. The class buffer is 64 chars, and GetClassNameA truncates and terminates, so strcmp stays in bounds. f->cls has to be a C string for strcmp, and that needs a check. Tests that locate a window by process and class, and a child by control id, should keep passing unchanged.